The payment editor and the report setup dialog each build their own editable date combo box: editable, at most 20 typed characters, fixed width. These copies are nearly identical and can drift apart. There should be one shared way to make such a combo, sized per dialog. Each dialog keeps its own behaviour: the report setup still normalises the date on leaving, and the payment editor's combos behave as before.

Right now TFEditPayment's file has a local NewDateCombo that creates a named QComboBox, makes it editable, caps the line edit at 20 characters and fixes the width at DateWidth + 30. TFSetupReport has its own NewDateCombo doing the same with DateComboWidth, plus a hookup to editingFinished that calls NormalizeDateControl. The construction part is duplicated. The one real difference is what happens when the field is left. I'll move the shared part into FieldReads, which already holds NormalizeDateControl, as NewDateCombo(name, parent, width). It needs QLineEdit and NamedControl.h there. Width is a parameter because the two dialogs size differently.

I won't fold the normalise hookup into the shared helper. The payment editor doesn't connect it today, and adding it silently would change that dialog's behaviour. So the report setup keeps a local wrapper, renamed NewNormalizedDateCombo so it doesn't clash with the shared name. The wrapper calls the helper with DateComboWidth and then connects editingFinished. In the payment editor I drop the local helper, include FieldReads.h, and pass DateWidth + 30 for CmbFrom and CmbTo. A test should pin down three things. Both dialogs' combos are still editable with a 20-character limit and their old widths. Leaving a report date combo still rewrites a valid date. The payment combos get no new normalisation.